This file's layout no longer matches the rest of the code base. Some short function bodies and single-statement loops sit on the same line as their header, while elsewhere the formatter's output puts them on their own lines. Running the formatter over the tree therefore produces noise here, and real edits get mixed with whitespace churn in review. I want this file, and the others touched alongside it, to match what the project's formatter produces, with no change in behaviour, so that a format check passes cleanly.

Today `TIdTCPConnection::ProbePeerClose` is written as a one-line body that calls `FillInput(raiseIfClosed, 1, false)`. Several `for` loops also keep their single statement on the header line. These are the two ASCII-masking loops in `ReceiveBlock`, one for the direct `ReceiveInto` path and one for the `recvScratch_` path, plus the loop in `ReadReplyLines` that fills `lastReply_.Text` and the loop in `RaiseReplyError` that builds the error text. Everything else in the file already looks like formatter output. These few constructs are the ones the current style rules probably reject, since they don't allow short functions or short loop bodies on one line.

The fix is to run the formatter rather than hand-tune these spots. Then the same rules land on the other files in the same pass: the stream `Seek` ternary, `SendLine`, the socket helpers, the test loops and a wrapped string literal in the SOCKS test. That keeps the whole tree in one state. I won't add braces around the loop bodies. The formatter doesn't do that, and it would turn a pure layout change into a style decision. Single-line `if` statements, like the `timeout == IdTimeoutDefault` check in `FillInput`, are left alone, so short ifs are probably still allowed by the configuration.

This must not change behaviour. Each loop body is a single statement, so moving it to the next line leaves it governed by the same `for`. The `at[i] & 0x7f` and `bytes[i] & 0x7f` masking, the `line.size() > 4` substring rule and the `"\r\n"` joining stay exactly as they are. I'll check that only whitespace and line breaks differ in this file. The buffer `DropFront` refactor and the SOCKS test helper going in with it are separate edits, so I'll review those on their own merits.

No new test is needed. The existing connection, client and SOCKS tests should pass unchanged. What matters is that re-running the formatter over this file gives no further changes, so the format check stays clean.